The trailing comments on the FallState fields do not line up: members with long declarations such as cursor and input_x/input_y push their comments further right than the rest. The comments should share one column so the struct reads cleanly and matches the project's formatting.

In the FallState struct, the comments after entered, frame, vx/vy, fade, anim and fade_counter begin at one column. The comments after the longer declarations, std::uint16_t cursor and int input_x, input_y, start four spaces further right. This mismatch is probably left over from fields being added or lengthened without realigning the others. This pass also tidies spacing and wrapping in other files, apparently to match the formatter's output, so this header should follow the same convention.

The fix I want is the one a formatter would produce: keep those two longer lines as they are and move the other comments right to their column. Shortening names or splitting declarations would change the code, and that is not what this is about. Only whitespace changes. The field names, types, order and comment text stay the same, as does the extern fall_state declaration, so layout and behaviour are untouched. No test is needed beyond a normal build.